When a dialogue is fed from a regular file on standard input whose descriptor has already been advanced, the source description is computed from the start of the file. It should describe only the bytes from where the descriptor stood, so the reported source matches what is actually read.

Right now Source_Of, for a descriptor-backed input, preads Source_Bytes from offset 0 and takes the length from fstat's st_size, falling back to the bytes read. When standard input is a regular file whose position is not at zero, both the sampled prefix and the length include bytes that precede the dialogue. I'll read from input.Start and report st_size minus input.Start. I'm using pread at the stored offset, not the descriptor's current position, so the description stays independent of anything already consumed from the descriptor. Populating Start probably needs work where Dialogue_Input is built; I still need to check that.

Edge cases: if fstat fails, or st_size is not greater than Start (the file was truncated, or Start sits at the end), I fall back to the size of the sampled prefix rather than underflowing the unsigned subtraction. The in-memory path (Fd < 0) is unchanged. A test should open a file, advance it, pass it as standard input, and check that the source reflects only the remaining bytes and their length.